The posix progress seam records every Begin and Step report all the time, including in real runs outside the tests. A run over a large mailbox therefore holds every subject it showed in memory for no purpose. Reports should be kept only once a test has asked for them by calling ResetProgress. Ordinary runs should keep nothing.

Today InterruptibleProgress::Begin and Step push a ProgressEvent onto State().record on every call. That record exists only so tests can read it back through ProgressRecord, yet nothing ever clears it in production. Each subject string passed to Step is copied and kept for the whole run, so memory grows with the size of the mailbox. I want recording to be something a test opts into. ResetProgress is already the first call a test makes, so I give ProgressState a recording flag that defaults to false. ResetProgress now sets it to true after it resets the state, and Begin and Step append only when the flag is set.

The step counter and the planned SIGINT in Step stay as they are, outside the flag. Cancellation through interrupted behaves the same whether or not anything is recorded. RaiseInterruptAtStep only resets steps, so it probably should not switch recording on by itself. The header comments need updating to say that recording starts at ResetProgress. A test should check two things. Before any ResetProgress, Begin and Step leave ProgressRecord empty, though that is hard to arrange once another test has already reset the state. After ResetProgress, every report is recorded along with its cancelled flag.